The help page generator can't show a transcript that uses a prepared file: the page has no way to put a file's text on the page and write it to the scratch directory first. Examples that end in an exception both programs show only as their catch-all text can't be documented either. Today such an example stops the whole page build. Both are needed so the help page can demonstrate these cases faithfully.

Right now the generator recognises only two block kinds, the examples block and the shell transcript, by their opening lines in helpgen.h. It picks between them with a single transcript flag. I want a third kind, a file block. Its first line names a file in the scratch directory and the rest is that file's text. The block is written to disk when it is reached and shown under its name. Because blocks run in page order, later transcripts can read the file. So I'm declaring the opening line and a writer beside runExamples and runConsoleTranscript in the header, with the same signature, and replacing the flag with a lookup that maps each opening line to its runner. The name must not be empty or hold a directory, and a failed write should fail the build.

In runExamples, the catch-all currently throws on any unknown exception. Instead I'll accept it when the example is marked to fail and its "gives: " line states the catch-all text, and fail with a message that tells the page to say so otherwise. Some of these failures probably come from the recursion limit, and a block can change that limit. Since the limit belongs to the process, I'll restore it when the block ends, so every block starts as a fresh run would. Tests should pin down three things: a file block is written and escaped in the page, a directory in the name is rejected, and a limit changed in one block doesn't leak into the next.